Rewriting the point file (.gd2, .odf, .ddf) from the grid reports failure only as a true/false result plus a pre-written English sentence in an out-parameter. Callers cannot tell apart "the grid has no points and the old file was kept", "the grid has no points and there is no file", and "the write failed". That makes it hard to react differently to each case or to combine the outcome into a message for the user. The save calls should report which of these outcomes happened. A readable message naming the file should still be available, and the tests should follow the new form.

Today SaveGpsFile, SaveObdFile and SaveGpsObdFile each take a QString& error and return bool. The NoRows helper checks grid.MaxRows(). When the grid is empty, it fills error with one of two sentences, depending on whether a file or symlink already sits at the path, and returns true so the saver bails out with false. When the Rewrite*PointFile call fails, RewriteFailed(path) supplies a third sentence. So there are three distinct failure kinds, but the only thing a caller can test is a boolean. Anything beyond that means inspecting the message text, which is fragile.

I am going to return an enum from the savers instead: RewriteStatus with Ok, NoPointsFileKept, NoPointsNoFile and WriteFailed. NoRows will set a RewriteStatus& rather than a string. The savers return WriteFailed when the underlying rewrite returns false. A separate RewriteStatusText(status, path) turns a status into plain words naming the file, and gives an empty string for Ok. I considered keeping the bool and adding the status as another out-parameter, but that leaves two sources of truth that can disagree. A single returned value, still marked [[nodiscard]], keeps the check honest. Putting the wording in one function also keeps the text in one place for the message builder that reports runs and the point file together. That builder and any other callers of the three savers need a look, because they currently pass an error string.

On edge cases, the existing-file test uses file.exists() || file.isSymLink(), so a dangling symlink still counts as a kept file. That decision moves from the message into the status and does not change. The write-failure path must still leave the old file untouched; that is the Rewrite*PointFile contract and is not altered here. RewriteStatusText must mention the path for the failure kinds. The current NoPointsNoFile sentence does not include the path, so I need to check what the new text says for that case.

These tests have to move to the new shape. The empty-grid test should assert that the status is not Ok, that RewriteStatusText gives non-empty text, and that the file still reads "old". I keep the assertion loose as "not Ok" rather than pinning NoPointsFileKept, though the stricter check would be reasonable since the file exists. The successful GPS rewrite asserts Ok and prints the status text on failure to help diagnosis. The unwritable-path case writes under a regular file named "file". It asserts the status is not Ok and that the text contains "file/Src.gd2", which keeps the guarantee that the message names the file. The OBD and combined cases simply assert equality with Ok.

The status variable in the GPS test is reused for the second call, so it can no longer be const there. The error QString now only exists as a local built from RewriteStatusText for the containment check.